The desktop camera class only builds where Qt Multimedia is available. The application should still compile and run on systems without Qt Multimedia. In such builds the camera should be able to report that capture support is missing, rather than the whole build failing.

Right now the DesktopCamera header forward-declares QCamera, QMediaCaptureSession and QVideoSink and holds a unique_ptr to each as a member. Each of those members needs its type complete wherever the destructor is generated. In practice that ties the class to a Qt Multimedia implementation file. I want a second source file, probably selected by the build when Qt Multimedia is absent, to implement the same class. So I'm hiding the three objects behind one private nested struct, Capture, held by a single m_capture pointer and defined only in the Multimedia source. The constructor allocates it once. Activate and Deactivate then fill and reset its fields in place of the old members, and IsActive and OnFrame test m_capture->camera. Because m_capture is always allocated, those dereferences are fine.

I'm also adding a virtual MissingSupport override, which returns an empty string when Multimedia exists. The base Camera class has to gain this virtual, and its callers should probably show the message. That needs a look. The no-Multimedia file has to define the constructor, destructor and every override, and it must make Activate fail. A build test should cover both configurations. A runtime test should confirm that MissingSupport is empty with Multimedia, and that IsActive returns false after Deactivate.